A category name, program name or status text of enormous length (say ten thousand characters) currently shows in full. The category tab, the status bar and the tray menu entries all stretch to fit it, so the main window or a tray menu can grow wider than the screen and become unusable. Such texts should be cut short where they appear, ending in an ellipsis, so that nothing is wider than the screen. The whole text must still be reachable through a tooltip, and a screen reader should still read the full name for tabs and the status bar.

Today every caption passes through ShownAsCaption and is shown at whatever width it needs. LoadGroups adds each tab with that caption. RzStatusPane1 is a plain QLabel set to plain text, and ShowStatus only calls setText. BuildTrayMenu builds the "show main" action, the empty-category actions, the category submenus and the program items from the same untrimmed captions. A QLabel's minimum size hint follows its text, so a very long status message alone can push the window's minimum width past the screen. A QMenu's size hint grows with its longest action in the same way. Tabs have the same problem.

I want to cut the text by pixel width, not by character count. A single CJK glyph and a row of "w" are both far wider than an average character, so a character limit would still overflow in some cases. For menus I elide against the menu's own font metrics with a fixed pixel budget, 320, through a short-caption helper next to ShownAsCaption. The status pane needs its own small label subclass, because QLabel cannot elide and reports its full text width as its minimum. The subclass should draw an elided text but report a modest minimum size. Tab creation should go through one method on the tab bar, so that the shown caption, the full name kept as tab data, the tooltip and the accessible name are all set in one place. Otherwise LoadGroups would have to repeat that work.

Cutting the text must not lose it. ShowStatus should also set the full text as the tooltip. Each tray category, whether a plain action or a submenu's menuAction, should carry the group's full name as its tooltip. Submenus need setToolTipsVisible(true) so those tooltips actually appear, and PopupMenu1 probably needs the same. I still need to check where that menu is created. The tab's accessible name and the status pane's accessible name should be the full text, probably by giving each its own accessible name rather than relying on what is painted. For menu items the tooltip is enough. A program whose name is too long to exist as a file still has to get an item, since the catalogue can hold such names.

Edge cases: the text begins with a wide CJK character, so elision must handle non-Latin glyphs. The tab bar may have elide settings of its own that interact with this. I should also make sure tab data keeps the full name, because other code looks groups up by that name.

The test should use one CJK character followed by 9999 "w" and cover five places: a tab, the status bar, a tray category without programs, a tray category with programs, and a tray program. It checks that the window's minimum size hint and its width stay within the available screen width. For the tray cases it checks that the menu and any submenu size hints fit, that tooltips are visible, and that the shown text ends with "…". In every case it compares the tooltip with the full text, and for the tab and the status pane it compares the accessible Name with the full text too.